An SQL statement with a NUL byte in it is not reliably rejected today. The NUL can sit bare, or inside a string, a quoted or bracketed name, an escape literal like {d ...}, or a comment. Any code that treats the text as a C string would then see a shorter statement than the user wrote. The scanner should report every NUL as an error at the NUL's own offset, line and column, so the parser's error message points the user at it.

The scanner probably handles a NUL inconsistently. Inside a quoted string, a double-quoted or bracketed name, an escape value or a comment it likely just consumes the byte as part of the token. Bare, it may stop or do something else. Either way, the statement that later layers see can differ from the one the parser accepted. The help page is also meant to say that the SQL property names a NUL by line and column, so the scanner has to produce exactly that.

I want one rule: wherever a NUL stands, the scanner ends the current construct and emits a tkError token whose text is the single NUL byte. The token carries the NUL's offset and its 1-based line and column. I considered rejecting the whole string before scanning, but that would give no useful position through the normal token path the parser already reports from. So each sub-scanner needs the check: strings, "..." names, [...] names, escape literals (including right after the "{"), block comments and line comments.

The test should pin several things for each of those contexts, plus the bare case. The first tkError token must equal a TokenAt with the NUL as text, offset Before.size(), and the expected line and column. Line counting matters, so one case puts the NUL after "\n" and then "\r\n" inside a string. That case should give line 3, column 1, confirming that "\r\n" counts as a single line break.